Converting a picture whose file name contains a "%" fails or picks the wrong file. For example, "photo%03d.jpg" converted to "photo%03d.$tmp$.bmp" does not work. The converter reads such a name as a numbered frame-sequence pattern instead of a literal file name, on both the input and the output side. Users can have "%" in file names, so a single picture should open and save under exactly the name given. Movie and sound inputs must not be affected.

Today Translate prepends "-nostdin" and passes the arguments through RenameOptions, MapAsync, AddNoAutorotate and AddConstantRate. None of these steps touches "%" in file names. The image sequence reader and the image2 muxer both treat a "%" followed by a format such as "%d" as a frame number template. A JPG named "50%d.JPG" is then looked up as "500.JPG", "501.JPG" and so on, and the output bitmap name is expanded the same way.

I'll add one more pass at the end of the chain instead of special-casing ConvertImage's callers, because every command goes through Translate. For each "-i" that is a real option (not an input name, per IsInputName) and is followed by a name containing "%" with a .bmp, .jpg, .jpeg or .png ending, I put "-pattern_type none" in front of it. I match the endings with CWorkPaths::EndsWithNoCase so that ".JPG" counts. I limit this to picture endings because "-pattern_type" is probably an option of the image sequence demuxer only. A movie such as "50%d.mp4" must stay untouched. On the output side, if the command has "-f image2", has no "-update" yet, and the last argument contains "%", I insert "-update 1" before that last argument so the muxer writes one file under the literal name. The "!out.empty()" check guards the back() access.

The unit test should pin the exact translated vector for the picture case, with the flags in their positions. For the movie case it should only check that nothing beyond "-nostdin" is added. The tool-level test should rename a real photo to "photo%03d.jpg", convert it, and check that the BMP header is readable.